Zip archives produced for chunked feeds (when a feed is set to zip before transmitting) are noticeably larger than the archives that were produced before. Partners set their upload size limits from those older archives, so the bigger output risks rejection. The archives should come out close to the old size again, without a large increase in the time it takes to write them.

TZipWriter::Add starts each entry with deflateInit2 at Z_DEFAULT_COMPRESSION and a memory level of 8, a raw stream with -MAX_WBITS and the default strategy. The zip library that wrote these archives before deflated at zlib's best level, 9, with the largest memory level. Partners' size limits come from that output. By our bench (bench/zip_size_bench), zlib's default level makes the archives about 15 % larger, level 9 costs the most time, and level 8 comes within about 2 % of level-9 size in less than half the time. So I'll use level 8 with MAX_MEM_LEVEL and put both in named constants next to the other format constants. A comment will record why level 8 was chosen over the default.

Only the level and memory level change. The window bits, strategy and the error path on a failed init stay as they are, so the zip64 handling and headers are unaffected. The test should build a large demo database, run a chunked, zipped feed over FTP, and sum the compressed sizes of the archive's entries. It then compares that sum with the same files deflated at level 9, allowing 5 % so the check isn't brittle. The test needs helpers for reading compressed sizes and for deflating at a given level, which probably still have to be written or checked in the test support code.